The challenges tab on the game service screen only lists received challenges as text, and a player cannot act on them. A player should be able to pick a received challenge and play against it. The game should then remember which challenge the match was played against, so the result screen can say whether the player beat the challenger's score.

At the moment ManagerScreens presents the service screen and, as the controller's delegate, only reacts when the controller finishes. The screen shows received challenges in a plain label. Nothing connects a chosen challenge to the match that follows, so the result screen cannot tell whether a match was played against anyone. I want ManagerScreens to handle a new delegate callback, gameServiceViewControllerWantsToPlay. It dismisses the controller, tells the delegate the screen finished, and then starts the match. The chosen challenge goes into a ChallengeInPlaySlot that the manager owns. That slot holds the challenge until the result screen takes it, and it also knows how to begin play.

I hold the challenge the moment the player taps, not inside the dismissal completion. Otherwise a match could end between the tap and the start without knowing what it was played against. The dismissal may complete after the manager is gone, so the slot is a shared_ptr that the completion captures, not a reference into the manager. The constructor takes that pointer. Tests should check the result line for each case: beaten, equalled, below, lost, and assisted. They should also check that two-player matches and matches against the computer show no line.